Several test servers each open their own loopback listening socket with a copy-pasted block of socket, bind, listen and getsockname calls, none of which check for failure. The setup should live in one shared place so fixes apply everywhere and the tests stay readable.

Right now DroppingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the assigned port with getsockname. It then builds the "tcp://127.0.0.1:" name from that port. ScriptedServer in another test file has the same block almost word for word, and nothing checks any return value. So if bind or listen fails, the test goes on with a bad descriptor or port 0 and breaks in some confusing later place. I want a single support helper that sets up the listener and passes back both the descriptor and the port. It probably should also fail loudly when setup goes wrong. That helper is the right place to make the error handling strict.

I'm giving the helper an out-parameter for the port rather than a struct. ScriptedServer already keeps a port member it can pass straight in, and DroppingServer only needs a local int to build its name string. I'll include the new support header in both files. After that, the arpa/inet includes in each file may no longer be needed, which still needs a look. The accept loop and the thread logic stay as they are. The existing tests that use these servers should keep passing unchanged. That shows the helper still returns a working, connectable loopback port.